Diagnostic texts from the message module currently go to standard output. When zark_msg.dat cannot be found, the hint "zark_msg.dat not found - define $ZARK_PATH" is printed there, so it can end up mixed into data that a run writes to standard output. Such hints belong on standard error, and standard output should stay empty of them. Also, when a final message reports a system error such as ENOSPC, it gives only the system's words and never says which file was involved. It should name that file, shortening a long path so the file's own name stays visible.

Right now msgopn, when the lookup returns FIO_RC_DATA_FILE_MISSING, writes the not-found hint with fputs to stdout and flushes it. put_zkmsg, with no message file, ends up printing that same hint to stdout while its fallback "Fehler 33" goes to stderr. The two lines of one failure land in different streams, and the hint can corrupt a run that streams records to standard output. The fix is to write the hint to stderr instead. The existing stdout flush is then probably unnecessary, because stderr is unbuffered. Once that is done, put_zkmsg's stderr holds the hint followed by "Fehler 33", in that order, and its stdout is empty.

For system errors, system_text currently returns only strerror of the low 24 bits. The token the caller supplies is the natural carrier for the file name. I'll add a helper that builds "<words>: <name>" and keeps the result within kFinalText. If the token is null or empty, it returns just the words. If there is not even room for ": " plus "..." and one character, it also falls back to the words. Otherwise a name that fits goes in whole. A name that does not fit is cut at its front, giving "..." plus the tail of length room minus 3, so the end of the path (the file's own name) survives. Cutting the front rather than the back is the point: a truncated directory prefix is less useful to lose than the basename. I still need to wire this helper into wherever system-error codes (the 0xAF prefix) get formatted in final_message.

The other callers follow the same rule. The other files show the defaults command's texts and the listing's missing-file reports moving to stderr as well, and those tests are being adjusted in step. I still need to check that nothing else prints this hint to stdout.

For tests in this file, the OpenRefusesBadArgumentsAndMissingFiles case should capture both streams and expect stdout empty and the hint on stderr. PutZkmsg should expect stderr to hold the hint followed by "Fehler 33\n", with stdout empty. A new FinalMessage case should use ENOSPC with the 0xAF000000 prefix and cover three things. First, a short name like "out.txt" appears after a colon. Second, an empty token gives the bare words. Third, a path with a 100-character directory still fills msgtxt to exactly 79 characters, begins with the words followed by ": ...", and ends with "dd/restored.txt".